"Update parameters" allocates a full array of samples for every quantity in the model. That includes the result and every intermediate quantity, even though none of those is ever drawn, because the model is evaluated through its inputs. A model with thousands of chained intermediate lines at a large number of trials can therefore tie up gigabytes of memory, or be refused for lack of memory, with no good reason. Only the inputs should hold samples, so that memory grows with the number of inputs. Building the quantity list should also stay fast for a very long model.

Today UpdateParameters sizes the sample arrays with ResizeSampleArrays(project, n, trials), where n is the number of symbols. Every symbol gets an array of length trials, and the memory check counts all n quantities. The result and the intermediate quantities (DistCode::Resultado and DistCode::Intermedio) are never sampled. So a chain such as y = a2999 - 1, a_i = a_(i-1) + 1, a1 = x at M = 10^5 holds roughly 2.4 GB of zeros that nothing uses. The quantity-list loop adds another cost: FindOld scans the whole old list for each symbol, and inputList.contains is a linear search. On a long model that work grows with the square of its length.

I plan to have ResizeSampleArrays take a per-quantity vector of bools saying which quantities hold samples. Every quantity still keeps its index in ParameterSamples, so anything that indexes ParameterSamples by quantity position keeps working. The arrays of quantities that hold nothing just stay empty and are released with a swap. The memory refusal should then count only the quantities that hold samples. In UpdateParameters I compute which quantities hold samples before the arrays are resized, because the distribution codes are only assigned later in the loop. A quantity holds samples if it is in the input list and is not the result. I make the input list a QSet and use a single isInput lambda for both the resize and the later choice between Intermedio and input, so the two decisions cannot drift apart. For carried definitions, FirstByName builds a QHash that keeps the first record of each name. That matches what FindOld returned by taking the first match, while looking each symbol up once.

IsDerived becomes !HoldsSamples(code), so the "derived" concept lives in one place next to the sample arrays. One edge case needs care. A quantity that was intermediate and becomes an input must get a full array, which the resize path handles through holds[i]. A quantity that was an input and becomes derived, or drops out of the model, must lose its storage. Resizing a kept array only where holds[i] is true, then swapping out every non-holder, covers both cases. Rollback on bad_alloc still works because shrinking allocates nothing.

Other callers have to follow the new signature. The spin box in TGraf that changes the trial count should no longer pass ParameterSamples.size(). An overload that derives holds from the current ParameterList distribution codes fits there. Any other memory estimate that counts quantities should probably use the number of quantities that hold samples, and SampleHolders provides it. Anything that reads ParameterSamples for an intermediate or result quantity still needs a check that it tolerates an empty array.

Tests should confirm that in the intermediate-quantities case only inputs have 1000 samples and the rest have zero. They should also build a 3000-line chain at 100000 trials and check that total capacity equals one array, the one for x. Finally, updating to a model where a former intermediate becomes an input should show that the new input gets its array and the slot now holding a derived quantity is empty. A benchmark reporting peak memory would show the growth staying linear.